Every use of the entity form section template has to repeat the form presenter's name as a string literal next to the presenter type itself. This is redundant and easy to get wrong when a presenter is renamed or copied. Instances should need only the page data type, the presenter type and the URL target.

Each instantiation of sections::EntityFormSection currently takes four arguments: the MaeOut type, the form presenter type, a string literal naming that presenter (for example "UpdatePlantationFormPresenter"), and a member pointer such as &urlers::AppUrler::UpdatePlantation. The literal always spells out the presenter's type name, so it carries nothing the type does not already carry. If the two ever drift apart, nothing catches it. I want to drop that parameter from the template. Wherever the name is still needed, it can probably come from the presenter type itself, such as a static name on the presenter. I still need to check how the template uses the string today.

Removing a template parameter changes every spelling of the type. In this header, the FormSection alias and the extern template declaration must both lose the literal. The explicit instantiations in the implementation file must match exactly, or linking will fail. The same holds for the plantation, plant, garden, seed program and plant task headers. A build that instantiates every variant and links cleanly is the main test. Any rendered output that used the name should stay the same.